Column synthesis on the AVX2 path always runs all three wavelet levels across the full column. That happens even when the caller only needs some of the output samples, so it does work whose results are thrown away. I want each level to produce only the sample pairs that are actually needed. Those pairs must have the exact bits the full-level transform gives, and every other output sample must be left untouched. This matters for throughput when only part of each column is consumed.

Right now SynthesizeColumnTo_avx2 calls SynthesisLevel_avx2 three times. Each call covers its whole level: m pairs, then 2m, then 4m, with the last call writing into samples. The caller already has a FinishedCoefficients record saying which pairs each level needs, as spans of begin/end per level. I want to use those spans to skip the rest. I'm adding a range form of the AVX2 synthesis level that takes pair bounds [begin, end). Those bounds are multiples of four within 0..m. The column routine then loops over each level's spans and calls the range form for each one.

Splitting at multiples of four probably keeps the vector lanes aligned with the full-level kernel. Then each pair's arithmetic is the same and the results match bit for bit. An alternative would be to run the full level and copy out the wanted part, but that saves nothing.

The range form must not write outside [2*begin, 2*end). The next level, or the caller, may depend on what sits in the other slots. Empty ranges (begin == end) and the full range 0..m both have to work.

The test compares against SynthesisLevel_c as the twin. It does so for m of 140, 280 and 560, over many random rounds. Each round draws begin and end as random multiples of four. Before the call it fills the output with a sentinel of -7.0f, then checks bit equality inside the range and the sentinel everywhere outside it; after the rounds for each m it checks that the guards are intact. The test is skipped when AVX2 isn't available. The callers of SynthesizeColumnTo_avx2 need updating to pass the needed spans, and that still needs a look.